The Help menu of the viewer does nothing today: Contents, Index, mailing the maintainers, the two web links and About are not wired to anything. They should open the help, launch mail or a browser and show the About box. Every program that builds the viewer window must keep building and running once it does.

This bench program builds a Platform from the screen metrics, messages, dialogs, NViewLib, clock and a temporary folder path, then opens frmShowTell at 1024 by 768. To serve the Help menu, the window now reaches three more services through Platform: a help engine for contents and index, a shell to open mail and web addresses, and a registry to look up and start programs. Platform's aggregate initialisation therefore gains help, shell and registry between clock and the folder path, and this main must pass them in that order or it stops compiling. I create a QtHelpEngine and include its header. QtShell and SystemRegistry probably come in through headers already included here, but that needs a check.

The real main also calls help.setOwner on the window; here I leave the owner unset. Whether the help engine copes without an owner still needs a look. Keeping the services as interfaces is what lets the test FakePlatform supply FakeHelp, FakeShell and FakeRegistry. Tests should pin that each Help item reaches the right fake call. They should also pin that the help file is now viewer.html rather than viewer.hlp, and that registry lookups outside LocalMachine find nothing.